A text label can be written with a style formed once, but its place still has to be given as plain doubles, so each call turns x and y into text again. Callers that have already formed the place as numbers, as they do elsewhere, should be able to pass those numbers straight to the text writer. The output must be the same bytes, the same return value (the text length) and the same failure state as the plain call, including when the writer was never opened.

Today PlotText has a form that takes doubles plus a PlotTextStyle. It forms the coordinates on every call and then writes the style's preformed fields and the text with control bytes turned into blanks. When the caller already holds PlotNumber values for x and y, it has to pass the doubles back in, and the numbers get formatted a second time. I want an overload that takes two PlotNumbers and the style. It copies the formed digits straight into a staged record, the same "VJ", place, fields, text and CRLF layout, and the staged room has to be checked by a static_assert. The PlotTextStyle class must name it as a friend so it can read finite_ and fields_.

I don't want to duplicate every corner case. When either number has zero length, when the style is not finite, or when the fields or the text run past the staged bounds of 128 and 256 bytes, the overload falls back to the double-based call using the bit-cast values. That keeps the existing output for those inputs without restating it. A writer that is not Ready still returns the text length, and the fast path needs to keep that. Copying all of sizeof text and then advancing only by length is fine because the room assert covers the whole copy.

The existing test loops over cases and compares a plain and a styled writer. I'll add a third, numbered writer that forms x and y with PlotNumber::Form on each iteration. Its MemoryText, Failed and Error must match the plain writer. The return value must equal the text length, including for the long texts in the cases that should take the fallback. I'll also check that a never-opened writer given formed zeros returns 2 for "ab" and reports Failed.